The receive-box benchmark measures the history bound only at the one limit the box currently uses. That says nothing about whether another bound would serve better. We want the same measurements at the current default and at a few candidate bounds around it, so the bound can be chosen from numbers. The measurements are append and trim cost, resident memory per character kept, memory given back by "清空接收数据", and close time. Memory should be checked against a target of staying below 200 MB.

Right now historyBound opens a TerminalSession and fixes its limit to ReceiveBox::defaultHistory. It then fills the receive box to that bound and past it with 4,096-byte blocks. It records the cost of an ordinary append and of the trimming append, resident memory against residentMiB() at the start, the memory freed by clearing, and the close time. Because the limit is a local constant, the run describes only the box as it is today. The header comment even names a fixed 40,000,000-character bound. Picking between bounds needs the same figures for each candidate.

QtTest already has a way to run one test over several inputs. So I'll add a historyBound_data with an int "limit" column and rows for defaultHistory, 20,000,000 and 40,000,000, and read the value with QFETCH. I could instead loop over the limits inside one test function. Separate data rows keep each bound's output labelled and isolated, and m_receiver.reset() plus a fresh session run per row anyway. If defaultHistory equals one of the fixed values, that row is simply measured twice, which is harmless.

The session itself must use the chosen bound, not just the fill loop. So I call s.access.setHistoryLimit(limit) before taking the starting memory reading. I still need to confirm that this setter exists on the access object and is applied before appends. Everything later in the test that used the old constant now uses the fetched value. The slot list needs the new _data declaration. The header comment is updated to describe the candidate bounds and to add the 200 MB memory target.